The EDID parser keeps its own private reader for "the first N bytes of a blob, with missing bytes read as 0". The structure-table parser carries an identical copy of that reader. The two copies can drift apart, and a fix to one would not reach the other. I want a single shared implementation used by both, with the EDID parser's behaviour staying the same.

Right now the EDID code defines a local Record<N> template. It copies min(N, size) bytes into a zeroed array. Has(offset, size) checks offset + size <= held, and U8, U16 and U32 return little-endian values, or 0 when the bytes are absent. The structure parser has the same template, differing only in a constructor that takes a Structure. I'm moving this into a shared header, physmem/record.h, as physmem::Record<N> with a (data, size) constructor. In the EDID file that fits the existing constructor exactly, so an alias template is enough and BaseBlock and every caller keep working unchanged.

The structure parser can't simply alias, because it builds records from a Structure. It gets a thin subclass that forwards s.formatted and s.available. The shared version has to keep the same semantics: zero-fill, the clamped held, and the little-endian composition. Tests should pin a short blob where U16 and U32 straddle the end and return 0, a blob longer than N being clamped, and one known EDID decoding the same as before.